The point-list dialog tests still reach into the main frame as if it owned every command and accessor itself. They call the transport, the current file, new-file creation and the effect preview directly on the frame. The frame's responsibilities are now grouped by area: transport, workspace, files and edit. The dialog tests need to follow that grouping so they keep compiling and keep testing the same behaviour. That behaviour is the envelope preview, the read-outs and playback of a curve drawn while it plays. Nothing about what the tests check should change.

These dialog tests talk to the frame in three places. The playback helper gets the sound player through the frame's Transport(). The envelope helper wraps the current file's audio in an LSRCCutListAudio and runs it through EnvelopeSource. The preview test calls CmNew, CurrentFile and MakeEffectPreview on the frame. The other editor tests are moving to a grouped form: Rooms().transport for playback and previews, Rooms().workspace for the current file and file list, Rooms().files for new, open and save, and Rooms().edit for editing commands. Once the frame no longer offers the old direct methods, this file stops building, so each call needs to go to its room.

I am choosing a plain mechanical rewrite, not a local helper that hides the Rooms() lookup. The transport and frame-command tests use the same explicit chains, so matching them keeps the suites alike. The one exception I keep is the existing Play helper, which already bundles the player lookup; I only change where it gets the player from. Each mapping is direct. Transport() becomes Rooms().transport.Transport(). CurrentFile() becomes Rooms().workspace.CurrentFile(). CmNew becomes Rooms().files.CmNew(). MakeEffectPreview becomes Rooms().transport.MakeEffectPreview(). The longer chain in the envelope helper pushes the constructor call past the line width, so it wraps differently, but the expression stays the same.

The assertions, selection, sample rate and staircase audio stay as they are, so the tests should still check the same things. The preview must come back non-null. The heard output must follow the curve, including a curve redrawn mid-play. Any other test file that still calls the old frame methods needs the same treatment, and that still needs a sweep across the project.